`quorix prepare --help` does not behave the way its own help text promises. The options list says `--help` prints "this text", but running it does not show the usage and help and then stop cleanly. Asking a subcommand for help should always work, even without an input file or output name, and it should exit as a normal finish rather than as an error. The options list also needs tightening: several entries are so long that they wrap badly in an ordinary terminal, which makes the one place users learn the options hard to read.

In `run_prepare`, the argument loop recognises `--` by setting `options_done` and continuing, then tries to read every other argument as `--name VALUE` or `--name=VALUE`. Nothing in that loop looks for `--help`, even though the `prepare_command` help string lists it. So `--help` probably falls through to the generic option handling and is rejected as unknown, or at best is mixed up with the other options. The user never sees the usage and help text that `prepare_command` already carries.

I'll check for `--help` right after the `--` handling and before the value parsing. When it matches, I print "usage: " followed by `prepare_command.usage`, a newline and `prepare_command.help` to standard output, then return `EXIT_FINISHED`. That is the same status a normal run uses, so it reads as success. One alternative is to give `--help` an entry in the option table and print the help after parsing finishes. I don't want that, because it would still demand the required positionals and would let other parse errors get in first. Returning as soon as `--help` is seen means the help wins over whatever comes after it among the options. The match is exact, so `--help=x` still goes through the value path and probably fails as before. I also need to check whether an argument after `--` ever reaches this check. Once options are done, a literal `--help` ought to be treated as a filename, and if the loop doesn't guard that, I'll order the checks so it does.

The help string itself needs rewording. The entries for `--machine`, `--eprom`, `--chips`, `--channel`, `--gain`, `--fade`, `--no-cut`, `--no-pad`, `--encoder` and `--preview` carry long asides that wrap. I'll shorten each to its essentials and keep the ranges and defaults: 1000 to 200000 for the rate, 2 to 16777216 for the size, -120 to 120 for the gain, 0 to 10000 ms and default 20 for the fade, and default dac for the encoder. The `--eprom` entry can give its types as a range, 2716 ... 27512, instead of listing all six. The `--no-cut` entry loses its mention of exit status 2, so I should confirm that status is still documented somewhere a user will find it. The header now reads "one given twice: the last counts". The `--code`, `--quiet` and `--help` lines stay as they are.

A test should run `prepare --help` with no other arguments and pin four things: the output starts with "usage: ", it contains the options block, it exits with the finished status, and it writes no output file. A second case should put `--help` after a valid option such as `--rate 22050` and expect the same result. A third should put an invalid option before `--help` and record which one wins, since the loop handles arguments in order.